When a video stream's input ends, the decoders keep the last pictures they have buffered (reordering, lookahead), so those final frames are never shown. Once the input is over, every picture the decoder still holds should come out and be displayed. Playback then reaches the true last frame.

This header is for the HiSilicon decoder class, CDecHisi. Today it only overrides DecodeVideo, and that function does two jobs: it tracks width and height, and it calls the native H.264/H.265/MJPEG instance with the caller's data. No caller can ask for the held-back frames, and the base CDecoder gains a DrainVideo that returns QUORIX_E_END_OF_DATA. The native decoders already read a call without data as the end of the stream. So I split the native call out into a private DecodeNative that takes data and size, with nullptr and 0 meaning end of stream. DecodeVideo keeps its checks and hands off to it, and the new DrainVideo override calls it with no data.

DrainVideo has edge cases. If the decoder was never opened it returns QUORIX_E_NOT_INIT. If m_handle is still null, no picture was ever made, so it returns end-of-data. Any result other than QUORIX_OK maps to end-of-data so callers can loop until it appears. I considered adding a flag to DecodeVideo instead, but that would mix the size bookkeeping into the drain path. A test should feed a short stream, then call drain repeatedly and check that the trailing pictures come out and that end-of-data follows. It should also check drain before the first picture.